When a session runs against simulated recorders, nothing can tell which state folder belongs to the recorder on a given port. A face or test that wants to inspect or adjust that recorder's stored state has to guess its folder. The session should answer this from a port path, and give an empty result when there is no such simulator.

SimulatorRack::open walks each given folder, opens a Simulator for every state folder it finds, and keeps only the simulators. After that the folder paths are gone. The rack's public size() and simulator(index) accessors expose simulators by position, but not where each one lives on disk. So anything that knows only a recorder's port path, such as a CLI face or a test about to check a recorder's sectors, has no way back to its folder. I'll record each state folder next to its simulator, in a parallel vector kept in the same order, and pass both to the private constructor. A folderOf(portPath) lookup can then match state().portPath and return the matching folder, or an empty path if none matches.

That lookup replaces the index accessors. Their callers probably need checking. ApplicationSession gets a thin wrapper that returns an empty path when m_simulators is null, which covers the case where the session talks to the machine's own recorders. Tests should confirm that the folder comes back for a known port and that an unknown port gives an empty path.